When a message quotes a field from the file, control characters inside it, such as a lone carriage return, tab or NUL, go into the message box raw. That can break the text or hide where the field ends. Quotes should show such characters as question marks and still cut long fields after the same number of characters.

Zitat currently counts UTF-8 characters by skipping continuation bytes. It stops after kHoechstens characters and returns the first part of the text followed by an ellipsis. Otherwise it returns the whole text between „ and “. The bytes are never checked, so a CR, a tab or a DEL from a line that messages quote ends up in the box as it is. A CR alone in particular is something the reader does report, in other messages.

I am changing it to build the quote one byte at a time. A character is counted only at a byte that is not a continuation byte, so the truncation point stays the same: the ellipsis comes just before the first byte of the next character. Each byte below 0x20, and 0x7F, becomes '?'. Continuation bytes are 0x80 or higher, so a multi-byte character is never torn apart. Windows-1252 bytes from 0x80 up pass through unchanged. Tests should check that a quote with CR or TAB shows '?', that a text of exactly 24 characters gets no ellipsis while 25 does, and that umlauts still count as one character each.